The packer and the applier disagree about which file names are Windows device names. The packer accepts names such as "CONIN$", "nul .txt" and "com¹", and the applier later refuses them. So the packer can build a package that cannot be applied. Both sides should use one definition of a reserved device name, so that anything the packer accepts, the applier can install.

Today the applier's contained-path code has its own IsReservedDeviceName. It takes the part before the first dot, drops trailing spaces, and uppercases ASCII letters. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by 1–9 or a superscript ¹²³. The packer's IsDeviceName is narrower. It knows only the four plain names and COM/LPT with the digits 1–9. It keeps spaces before the dot. It uppercases with std::towupper, which depends on the locale. Because the two checks differ, a name can pass packing and then fail at apply time.

I could copy the missing cases into the packer. That would still leave two copies that can drift apart again. Instead I am moving the applier's stricter version into a shared package/device_names.h as package::IsReservedDeviceName and calling it from both sides. It uses ASCII-only uppercasing, so the packer no longer depends on the locale. In the applier, IsSafeComponent still rejects empty names, "..", and names ending in a dot or space on its own; only the device-name part moves. The comment on IsPackableName should point to the shared rule rather than list the names. The build setup probably needs the new header added to both targets, which I still need to check. The packer tests should add "CONIN$", "nul .txt" and "com¹" as refused, and the existing cases such as "NUL.txt", "Com1" and "lpt9.log" should stay refused.